Quorvane's interface is being put into Chinese. The lines it prints on standard error when it cannot start are still English: the display named cannot be opened, the window system cannot be opened (with the platform plugin reasons), and no graphical display is set at all. A Chinese user who hits one of these at launch gets English where the rest of the program speaks Chinese. These start-failure messages should read in Chinese and keep the same information they give today.

This file turns Qt's startup complaints into one line for the user. StartFailureLine first looks through the held messages for a dead display and, when it finds one, says the display %1 cannot be opened because no X server answers. Otherwise it collects reasons, such as "available platform plugins:" followed by the list with its final period chopped, or a one-line form of the fatal message. It prefixes them with "quorvane: cannot open the window system: " and joins them with "; ". MissingDisplayLine reports that neither DISPLAY nor WAYLAND_DISPLAY is set. All of this text is English string literals.

I want to translate these literals in place. The other option would be to route them through tr() and a translation file. But the command-line messages are also being written directly in Chinese, and only Qt's own help lines come from Qt's translation. Using literals matches that approach, and the text is known before any application object exists. I use full-width punctuation (：, （）, and ； as the join) so the lines read naturally. I keep "quorvane" as the program prefix, and DISPLAY and WAYLAND_DISPLAY stay untranslated because they are names the user must type. The %1 argument and the plugin list that Qt supplies are left as they are, so a quoted plugin name like "bogus" still appears verbatim.

The test that starts a separate program with QT_QPA_PLATFORM=bogus has to expect the new window-system prefix together with "\"bogus\"". The captured output is now decoded as UTF-8, so Chinese text compares correctly. The dead-display and missing-display lines probably deserve similar checks if the test environment can produce them.